Free functions across the engine follow two naming styles. The public script command handlers and registration entry points use PascalCase, while the file-local command handlers and the shared helpers they call (decimal parsing, lead-byte checks, name views, debug logging, clearing the V bank) use lowerCamelCase. Several registration lines also run past the formatter's line length, and some include blocks are out of order. I want one consistent naming style for functions, and formatting that matches the project's formatter. Script behaviour must stay exactly the same.

This file holds the game and flow script commands. The handlers for waitvend, gameinit, special, gameclr, mark, sleep, string, break, title, setname, rec and web are local helpers named commandWaitVEnd, commandMark, commandWeb and so on. They sit beside fitCharacters, setStringVariable and a small `number` wrapper, and are wired up by registerFlowCommands, registerGameCommands and registerScriptTags. The public RegisterScriptCommands calls those three. The same file already calls CommandGo, CommandChain, CommandIf and CompletionRatePercent in PascalCase, so two conventions sit side by side, often on the same line.

The mixed style is not local to this file. The shared helpers it depends on use the lower style too: decimalValue, isLeadByte, untilTerminator and equalsIgnoreCase in the Shift-JIS header, logDebug, nameView and setName, and the member clearV on VariableBanks. I want one convention, so I am doing the rename across the project in a single pass rather than file by file. A file-by-file pass would leave callers broken whenever a shared declaration changes. The header gets IsLeadByte, AsciiUpper, EqualsIgnoreCase, StartsWithIgnoreCase, UpperCaseSjis, DecimalValue and UntilTerminator. Every caller then follows, including the text marker code, the flow commands and this file.

I am dropping `number` instead of renaming it. It only forwards to decimalValue, and nothing else in this file uses it beyond the mark and sleep registrations. Calling DecimalValue(c.argument) there directly removes a needless indirection. DecimalValue's `consumed` parameter defaults to nullptr, so the single-argument call parses exactly as before. Leading blanks, the sign, and saturation on overflow all stay the same. The range checks in CommandMark (0 to kMaxReadMark) and in CommandString (below kStringVariableCount, text shorter than kStringVariableBytes) are not touched.

The renamed registration calls get longer. I re-wrap the ones the formatter would break, putting the lambda on its own line or splitting its body. I also re-wrap the SetStringVariable call inside CommandTitle. In the other files I move the system_values, shift_jis and script_context includes into sorted order. None of this changes behaviour.

The risk in a mass rename is name clashes. These handlers now share the Command prefix with the public CommandGo and CommandChain family. CommandGo takes a ScriptContext& and is called here with an EngineState. If any other file declares a public CommandMark, CommandString or CommandBreak with a parameter that an EngineState can bind to, the unqualified call from the lambda could become ambiguous. I need to grep for each new name before settling on it. RegisterFlowCommands and its two siblings also need checking against any public declaration with the same name, since the local versions presumably sit in an anonymous namespace. The same check applies to LogDebug, NameView and SetName against anything already spelled that way, and to every other caller of the old helper names, which must all move together.

Since nothing should behave differently, the main check is that the project builds cleanly and the existing script and text tests still pass. One test is worth keeping or adding: mark and sleep arguments parsed through DecimalValue must give the same values as before, including blank-led, signed and empty arguments. That covers the one place where a wrapper disappears rather than just changing its name.